When two copies of the app share one settings file and one copy repairs it while the other is reading, the second copy can act on a stale reading. It may miss a fault in the current text or keep stale settings. Each copy should judge and load the file as it stands now.

Inside RepairSettingsFile, the inner step re-reads the file into `now`. Only when `now` differs from the caller's `text` does it set `changed` and recompute `formatError` through QSettings. Otherwise it passes on the caller's `formatError`. That flag can be stale even when the bytes match. The caller's reading may come from an older text that another copy repaired before this copy's own read. Then `text` and `now` are both the repaired text, but the flag still describes the old one. The fix is to always compute a fresh format-error status for the file, use it with `now` in ReadFaults, and set `changed` straight from the byte comparison. The extra parse on each repair is cheap.

That is not enough on its own. QSettings may keep a text read under the new file's size and time and never read it again. So OpenStore, when the file was replaced or its stamp moved, should push the modification time forward before making new user settings. A test should stop a writer just before the replace (SetBeforeSettingsReplace) and check that the other copy sees the repaired file's faults and values.